Levelling a track currently requires the whole sound file to be read into memory first, and measuring it can hold up playback. Playback is moving to streaming, so the loudness measurement should work from the file itself, in one pass with cost that does not grow with the track's length. Callers should be able to find a gain without measuring when it is already known, and cut a long measurement short, for example at shutdown.

Today MeasureLoudness takes a LoadedSound and walks its in-memory data from dataOffset for dataSize bytes, kChunkFrames at a time. For 16- and 32-bit samples it copies each chunk into a fresh vector, and for floats it does the same before zeroing non-finite values. Leveller::GainFor also takes the LoadedSound, so every caller must hold the full decoded file. With SoundSlot holding a stream rather than fileData, there is no such buffer anymore. I will have MeasureLoudness take the stored name, open its own source with OpenSoundSource, and Read blocks into one reused buffer. Because that buffer is block-aligned, I can pass it directly to the short and int adders. I keep the float copy because it also zeroes non-finite values, but the vector is reused. An optional atomic keepGoing is checked before each block. If it turns false, the measurement fails, and the failure probably must not be cached as a result.

In Leveller, I split GainFor. KnownGain answers from the cache, or returns 0 when levelling is off, without touching samples. GainFor still measures when the gain is unknown and accepts keepGoing. ReadTrack then either measures immediately or reports trimKnown, so the player can defer measuring to a separate thread. Tests should check that figures match the old in-memory results for mono, float, 16-, 24- and 32-bit files, that a cleared flag returns false, and that KnownGain reports unknown for uncached files.